In the collision world, an instance's placement and its mask form are two separate records that repeat the same five fields: x/y scale, angle, sprite and mask. Because of that, the check for whether an entry can stay in its cells compares those fields one at a time by hand. A new shaping field could be added to one record and missed in the other or in that check. I want the placement to be defined in terms of the form, so the two always agree.

Right now `Placement` holds x, y, xs, ys, angle, sprite and mask, with a defaulted `operator==`. `FormKey` holds the same xs, ys, angle, sprite and mask. Its comment even says it is Placement without the position. `within_cells` rejects an entry unless it is filed in `Where::Cells` and all five form fields of `now` match `e.filed`, each compared separately by hand. That is a second copy of the form's equality, written out by hand, and it is easy for it to drift from `FormKey` if a field is ever added.

I'll make `Placement` just x, y and a `FormKey form`, and build it with `form_key_of`. It keeps its defaulted equality, so comparing placements still compares every field. `FormKey` has to be declared before `Placement`, so I'll move the declarations and rewrite the comments. `within_cells` then needs only `now.form == e.filed.form`. I'll write it as the negation of `==` in case `FormKey` defines no `!=`.

Any other code that reads `filed.sprite`, `filed.xs` and so on directly will need to go through `.form`. I still have to look at the rest of the collision code for such uses. Whole-placement comparisons and the `placement_of` call sites are unaffected.

The only edge case I can see is NaN. Field-by-field `!=` and the defaulted `==` both treat NaN as unequal, so the result matches. A test should check that a small move with the form unchanged stays within the cells, and that changing any one of scale, angle, sprite or mask forces a refile.